The OpenQASM 2.0 text written for a circuit with custom composites does not always read back. Definition argument names such as q_a or p_a can collide with a register or gate name used elsewhere in the text. Composite names are chosen apart from the rest of the writer's names. Gates that qelib1.inc lacks are called without ever being defined. A composite holding a measurement, a reset or a condition is silently turned into an invalid gate body. The writer should give every name in one text without clashes, define every extension gate it calls, and refuse what OpenQASM 2.0 cannot express.

Today QasmDefinitions builds its own blocked_ set from the standard names and the circuit's register names, keeps labels_ of the composite records, and NewName turns a label into a valid identifier, numbering it when it is taken. That naming is private to this class, so nothing coordinates it with the names the rest of the writer produces. Argument names come straight from ArgumentName as q_a, c_a, p_a, with no check at all. A register or composite called q_a would then shadow or clash with the argument inside a definition body. The body writer also emits measure lines with "->" and copies parts whatever they are. An OpenQASM 2.0 gate body cannot hold measurements, resets or conditions, so that output is text a reader rejects or reads differently.

I will fix the naming by having the constructor take a shared QasmNameAllocator. It first calls Want for every label that needs a definition, so all desired names are known before any is handed out, and then Give(label, 'g') for each distinct definition. The valid-name rules, the 'g' prefix and the numbering then live in one place. The allocator probably also lower-cases names, since the tests now expect "Gms" to become gms and "TOF" to become tof_1. A label with no valid name of its own falls back to its lower-case form.

The harder part is argument names. They have to avoid every name in use, and those names are only final once all definitions are named. So I split the work into two passes. First I dedupe composites by label plus a signature built with the plain names, which gives a stable key that does not depend on the allocator. Only after that do I write each definition. Signature takes a function for argument names, and the member ArgumentName appends _1, _2, ... to the plain name until names_in_use_ no longer reports it used. The header text is now assembled after the definitions, which keeps it off an empty section.

Extension gates are the other gap. Gates outside the standard include that have a body template in QasmExtensionGates must be defined whenever a written line calls them. I collect the gate types of top-level records and recurse only into composites that need a definition, because standard composites hold none of these gates. Each such gate gets a definition whose body template has its "$k" qubit and "%k" parameter markers replaced by the same collision-free argument names. Gates whose body is null are skipped.

In the body writer, a measure, a reset or a conditioned part now throws RunTimeError naming the composite, rather than producing bad text. Calls go through WrittenForm, so the identity is written as id, a standard composite by its lower-case name, and rv as u with angles from its matrix. ParameterText now takes the gate name and the parameters separately to match. The old measure branch after the throw is left as it is.

Tests should pin several things. A register or composite named q_a should push the arguments to q_a_1. "TOF" next to "tof" should become tof_1. Identical composites on different qubits should still share one definition. A composite with a measurement should be refused with the error. An extension gate used at top level, or inside a defined composite, should get exactly one definition. Throughout, the written text should read back through the reader to the same circuit.